The main window runs the controller session on its own thread, so every exchange with the controller (polls, console commands, uploads, the sign-off on closing) holds up the window while it waits for the serial line. The window should stay responsive during these exchanges. That means being able to run the session on a separate thread, while still running it on the window's thread when no other thread is given.

Right now FORM1 creates its ControllerSession as a child of itself (found by its Timer1) and calls it directly. startPoll, the console's verbs and the sign-off in closeEvent all block the GUI thread. closeEvent also chains offerToSave and signOff in one condition, relying on signOff returning synchronously. I want the window to take an optional QThread and to own the session through a wrapper that posts verbs to it. ProgramPanel and ConsolePanel then get the wrapper instead of the bare session. The window keeps a ControllerSession reference only for its signals and for reads such as lineHeld and prompter. The simpler option, just moving the session object to a thread, would leave every direct call crossing threads unsynchronized. Routing verbs through the wrapper keeps one entry point, and with a null thread the behaviour stays local.

Closing needs care. The sign-off is now asynchronous, so I wait in a local QEventLoop. The completion may already have fired before exec on the same-thread path, so I only exec when no result has arrived yet. Keeping events running also lets a prompter box the session raises still be answered. A LineHeld reply should now show the status note and ignore the close. Tests should cover both construction paths, and closing while a box is pending.